The simulated NAND flashes reserve too many blocks per chip. For example, the 128M part keeps only 1000 of its 1024 blocks usable. Because of this, tests have to override the kit's own settings just to avoid a false "Degrade". The usable block counts should match the kit's real geometry, so the tests run with the kit's default settings, the same way the demo does.

Today the flash profiles reserve 24 blocks on the 128M parts, and the larger profiles reserve proportionally more. The production tests hide this by forcing AllowErrorRate to 5 and also setting iBadThreshold, eDeviceFeature and the other fields. I'm changing the usable counts to 1016, 2032 and 4064 so only 8 blocks per 1024 are reserved. That lets the tests keep the kit defaults.

Every test that derives something from usable blocks has to follow. In this disk test, the expected sector count becomes (1014 × 64 × 2048 − 4 MiB) / 512, because two factory-bad blocks are taken from 1016. The comment needs the same update. The tables test, the "2/1016" strings and the small-disk size need matching updates too. The ad-hoc ThirtyBadBlocks helper becomes a named worn profile with 32 bad blocks, and the degraded case now relies on the kit's own allowed shortfall. The test should pin the exact sector count, so any drift in the geometry shows up right away.